The report refuses some probe tables that cimbrel writes itself. When a group is named like one of the fixed columns, such as "ID", "CHR" or "FDR", the reader either stops on a column that appears twice or takes the group column for the fixed one. Group names come from the user, so such a table is valid and should be read with every group intact. Separately, a region table row whose START comes after its END is read without complaint, and that produces nonsense in the report. Such a row should be refused with an error giving the file, the line and the two values.

Today `find_probe_columns` asks a `Header` to find each of the seven fixed names: ID, Pvalue, FDR, Range, CHR, LOC and ANN. Any column that matches none of them becomes a group. That lookup by name breaks when a group shares a name with a fixed column. The header finder refuses a repeated name, which probably accounts for the existing test's "column 'FDR' appears twice". Even if it did not refuse, it could bind FDR or CHR to the wrong column. cimbrel always writes the layout as ID Pvalue FDR Range, then the groups, then CHR LOC ANN. So position is the real contract, and names only confirm it.

The fix is to read the fixed columns by position and check each name in its place. The first four must read ID, Pvalue, FDR, Range, and the last three must read CHR, LOC, ANN. Everything strictly between them is a group, whatever it is called. I'll pull the check into a small function, `probe_header_fault`, that returns an empty string when the header is good and otherwise a reason. The reason is either that there are too few columns (fewer than seven) or "column N is 'X', expected 'Y'". `find_probe_columns` then reads the raw header names from `Tsv_input` itself, with the usual expected-header hint. It prefixes the fault with the input location and fills `Probe_columns` as 0..3, n-3..n-1, count n. I could have kept the name lookup and only allowed duplicates, but that still leaves it ambiguous which CHR is the fixed one. Position removes the question.

There are edge cases. A seven-column header has no groups, which is legal here. The loop for groups runs for i from 4 while i+3 < n, so it produces nothing when n is 7. Fewer than seven columns must fail before any indexing, so the count check comes first. The old missing-FDR test now gets a positional message, "column 3 is 'Range', expected 'FDR'". The duplicate-FDR case now fails later, because its header names only one group and the row has one field more than the header has columns. The error messages are part of behaviour, so those tests change. Region tables keep their lookup by name, since their columns carry no user names and their order may be free.

For region rows I'll add the check in `read_region_row`, after the numeric fields parse and before the row is stored. When start > end, it fails with "START <text> lies after END <text>" at input.where(). Using the original field text keeps the message faithful to the file. START equal to END stays allowed. `read_probe_table` gets simpler, since it no longer needs a `Header`.

The header comment for the readers must now say that probe columns are taken by position, and that START is not after END. The doc comment for `read_region_table` should mention the new refusal. Tests should pin down two things. First, a probe header whose groups are named ID and CHR reads as two groups, in order. Second, a region row with START 500 and END 100 fails with the exact message, exit status 1, and no HTML written. The malformed-header expectations also need updating.